The GUI test helpers give up after 10 seconds by default. On a busy machine shared with other jobs, the window, pixels or navigation can take longer than that, so tests fail without a real fault. The default waits should be generous enough to survive a loaded host.

The testing header declares RunEventLoopUntil and WaitForPixel, and both use a default timeoutMs of 10000. The comment says RunEventLoopUntil returns done() once the deadline passes. Because of that, any test that relies on the default fails if its condition has not held within 10 seconds. When the machine is loaded, the X server and event loop can simply run slower than that, and the test fails even though nothing is broken. I'm raising the defaults to 30000 and adding a line to the comment saying the deadlines are meant to be generous because the machine may be busy with other work. A true hang still fails, just later, and a passing run gets no slower because these helpers return as soon as the condition holds.

I'd rather change the defaults than pass longer timeouts at each call site. That keeps the callers unchanged. The same waits exist elsewhere: NavigationRecorder::WaitFor, WaitForLoadEnd and WaitUntilGone need the same 30000 so the suite stays consistent. I should also check whether any call passes 10000 explicitly. DrainEvents has no timeout parameter, so whatever deadline it uses internally still needs a look.